The network report takes its socket tables through two parallel helpers that do nearly the same work. One feeds the per-kind socket list, and the other feeds the summary, which takes all four tables (TCP, UDP, TCP6, UDP6). Both refresh a process-wide snapshot, build rows and carry the validity flag. Because the logic is duplicated, a fix to one path can silently miss the other. We want a single way for the report to take one socket table, with or without its facts, shared by both the socket list and the summary. The shown rows and totals should stay as they are today.

Today TakeSocketRowsHere switches on m_nKind across kKindTcpConnections, kKindUdpConnections and kKindTcp6Connections. Its default branch falls through to UDP6. Each branch calls the anonymous-namespace TakeRowsWith with the matching global snapshot, the sockets::Table value, and the Current…OwnerTable and Current…OwnerRows accessors, and facts comes from m_bDetailLines || m_bFactsHere. The rows then pass through m_rates.Apply. In another file, TakeSummaryHere has its own template, TakeFor. It refreshes the snapshot, calls MakeRows with zero rows when the snapshot is invalid, copies m_bValid, and copies m_bNoIpv6 where the snapshot has it. The summary then calls TakeFor four times. That is the same mapping from table to snapshot, written twice.

I will make the table the switch key instead of the report kind. A private member, TakeTableHere(sockets::Table, bool facts), will return TakeRowsWith for each table. Its Udp6 case breaks out to a final return, so the compiler still sees a return on every path even if the enum gains an odd value. TakeSocketRowsHere then maps m_nKind to a table through SocketTableOfKind, using value_or(Udp6) to keep the old default-branch behaviour. It keeps the facts condition and the rate step. TakeSummaryHere calls TakeTableHere for each of the four tables with its own facts flag, and TakeFor goes away. It needs a look whether TakeRowsWith does everything TakeFor did, especially the refresh, the zero rows when invalid, and carrying noIpv6. If it does not, the summary would change. The declaration goes into the class next to the other Take helpers.

A test should check two things. First, the summary counts and valid/noIpv6 flags match what each table gives on its own. Second, each connection kind still lists rows from its own table, and any other kind lands on UDP6.